Today a log can only be analysed as NavCom binary or as NMEA, because the analysis takes a single yes/no for the format. Users of both the main window and the report tool want to analyse logs in any registered format. The GUI should offer these formats as menu choices, and the report tool should accept one by name on the command line.

The header's only file constructor takes `bool navcomBinary` along with `toKKJ` and `verifyNmeaChecksum`. The implementation turns that flag into `navcomFormat()` or `nmeaFormat()` before it calls the pipeline. Any other format that is registered is unreachable through it. I will add a second constructor that takes a `DecodeOptions` and an `const InputFormat&` directly, which needs the `log/InputFormat.h` include. It delegates to the settings-only constructor and passes the format straight to `runPipeline`. I keep the old bool constructor rather than replace it, so that existing callers and tests still build. Adding an enum would only repeat the format registry.

Callers have to change too. The main window adds a checkable item in `ModeGroup` for each non-designed format. It picks NMEA when no designed item is checked, and a chosen extra item overrides that. The report gains `--format`, which is checked against the names of the registered formats and cannot be used with `--nmea`. Tests should pin the menu captions, the unchecked extra items, the resolution of each format by name, the rejection of unknown names, and the conflict between the two options.